Tests that drive the foreign Squish writer can add only one message per call, so putting a run of numbered messages into a base takes repeated hand-written appends. I want a single call that appends a numbered series and reports whether all of them succeeded.

SquishWriter::append writes one message, with a header and a line of text, into the .sqd, puts its index record, and returns its UID. The comment on the new helper treats 0 as failure, so I take append to return 0 when it fails. A test that wants several foreign messages has to chain append calls and check each one. I will add a loop on the writer itself. For i from 1 to n, it calls append with the subject prefix plus i and the text "Text of " plus that subject plus "\r". It returns 0 at the first failure, so it never keeps writing past a broken append, and otherwise it returns the last UID. The defaults are "Sysop" and "Foreign ". I also need a usage line in the comment at the top of the header.

There is an edge case: n of 0 also returns 0, which looks the same as a failure. Callers should pass n of at least 1. The prefix is joined to the number with no separator, so the prefix "10" yields subjects "101" and "102", which a test can read back as numbers. In ForeignWriterAndOursTakeTurns, after the append that returns UID 9, appending two messages should return 11, and the subject list should end in 9, 101, 102.